The program goes by three different names: the main window, the About box's title and the About box's heading each say something else. The About box also reports version 0.1.0.0, while the change history's newest entry is 4.0.4.10. The program should have one name everywhere and one current version, shown alike in the About box and the history.

Today kAboutCaption in this header is the literal "Sistema de Automação Topográfica Telmira". The main window's kMainCaption is "Orçamentos, Relatórios e Notas de Serviço". The About dialog's Label6 reads "Módulo de Projeto - Quantitativos". BuildVersion takes QUANT_VERSION from the build, which the About test pins as "0.1.0.0". The history never mentions that version. Each place hard-codes its own text, so the names drift apart. I want a single ProgramInfo.h that holds the name, "Quantitativos e Orçamento", and the version, 4.1.0.0. kAboutCaption, kMainCaption, Label6 and BuildVersion should all read from it. I prefer that to syncing the literals by hand, or to letting the About box borrow kMainCaption, because two names would still exist.

The QUANT_VERSION fallback then goes away. I should check that kNoVersion is still reachable. The history needs a newest entry, dated 12/12/2026, carrying this version. Its DATA, VERSÃO, ALTERAÇÕES and separator counts all change. The tests should compare the About title with form.windowTitle() rather than a literal. They should also check that BuildVersion appears inside the newest history entry, between its date and the 30/06/2023 one.